In the transform's apply path, the plan for the last chunk is handled as a special case: it is created and released only when the last chunk is shorter, and otherwise it aliases the plan for the full chunks. The create, clean-up-on-failure and release steps each have to repeat that condition and stay in step with it. This is hard to read and easy to break. Every plan should be acquired and released the same way, with no conditional pairing, and behaviour should stay unchanged for all chunk sizes.

Today apply creates `whole` for `min(each, cols)` columns. It then sets `short_last = rest != each` and either aliases `last` to `whole` or plans `rest` columns separately. The ternary also yields nullptr for `last` when `whole` failed. The failure clean-up and the final release both branch on `short_last` so that an aliased plan is not released twice. So the release logic hangs on a flag that compares `rest` with `each`, while the plan itself is sized by `min(each, cols)`. Those two expressions have to agree for the bookkeeping to be right, and nothing ties them together.

I want to call `plan_for` for `rest` every time and call `done_with` on both plans every time. Then acquire and release pair up one to one, and the flag goes away. I also rename `whole` to `full` to match the comment. This is only correct if `plan_for` can be asked for the same shape twice and `done_with` can be called once per request. That would hold if plans are reference-counted or cached, or if each call returns a separate plan. I still need to check that in the planner code before I rely on it. The alternative of keeping the flag and tidying the ternary keeps the coupling, so I prefer the symmetric form.

The failure path becomes simple: release whichever of the two plans is non-null, then destroy the output and return 1. A test should cover `cols` that divide evenly into chunks, `cols` that leave a short last chunk, a single chunk where `cols` is less than `each`, and forward and inverse. Each case should match the earlier results, and repeated calls should show no leaked or double-released plans.